Three routines that sweep a table a group of rows at a time each carry their own copy of the same loop. The routines are the one that computes the scores, the one that adds into the column sums, and the one that does both in a single pass. Each copy sets up row buffers, steps through the rows in groups of up to kGroup, and fetches each row's cells before doing its real work. Any fix or tuning to how rows are grouped or fetched has to be made three times, and the copies can drift apart. I want that traversal to exist once. Results and the order of additions must not change.

Scores, AddColumnSums and PassRows share the same skeleton. Each builds a RowBuffers<Table> from Z and walks i from i0 to i1 in steps of kGroup, setting n to min(kGroup, i1 - i + 1). It then fills an array of kGroup row pointers through Z.Row(i + k, j0, j1, buf[k]), and only after that does the routine-specific work. The cell ranges differ. Scores and PassRows fetch cells 1..Nvar, while AddColumnSums fetches j0..j1. What they do per group also differs: GroupScores, AddRows, or both, with the scores guarded by whether c is given. Nothing else in the loop changes between them.

I plan to pull the loop into a single template that takes the table, the row range, the cell range, and a callable. For each group the callable receives the first row index, the group size and the row pointers. Each of the three routines then becomes a short lambda capturing by reference. I prefer a callable over a virtual interface or a function pointer with a void* context. The work sits inside a hot loop, and a template parameter lets the compiler inline the lambda, so the generated code should match the hand-written loops. I keep the cell range as a parameter rather than fixing it at 1..Nvar, because AddColumnSums asks for a subrange.

The edge cases should carry over unchanged. AddColumnSums still returns early when j1 < j0, and that check stays ahead of the call, so the helper never fetches an empty cell range for it. The last group can be short, with n between 1 and kGroup, and the lambdas pass n through unchanged. PassRows must still compute the scores for a group before it adds that group's rows, because AddRows reads zt + i, which GroupScores has just written. Putting both steps inside one lambda body keeps that order. Groups are still visited in increasing i. Rows inside a group are handed over in the same order. So the column sums keep their summation order, which the comment on PassRows relies on.

The buffers are a point to check. RowBuffers is now built inside the helper, once per call, just as it was once per routine call before. Each thread that runs PassRows on its own row range therefore still gets private buffers. The pointer array is built fresh per group and passed as const double* const*, which matches what GroupScores and AddRows accept. Callers of the three routines keep their signatures, so nothing outside this file should need to change. I should still confirm that no other routine in the file repeats this loop and could use the helper too.

For tests, the existing results should be bit-for-bit identical before and after. A check should compare zt and cs against stored reference output for several row counts: below kGroup, an exact multiple of it, and one past a multiple. It should also cover a non-trivial j0..j1 subrange for the column sums, and a pass both with and without c.